Exporting a page to Word, PDF or Excel currently relies on selecting all and copying through the clipboard. That flashes the view, stops and reloads the page, and can leave pictures as network links. The office document should come straight from the page's own content, with pictures embedded.

The view interface can already hand over the page's whole markup through outerHTML(), but that is the raw markup. Its pictures still point at their original addresses, and it gives no plain text for the clipboard. The only other route is a synthetic copy: stop the page, focus it, ExecWB select-all and copy, wait, then refresh. That is slow and visible, and it depends on whatever the engine puts on the clipboard. I want a pure virtual on BrowserView that returns the body as a complete HTML document, with images inlined as data: addresses, plus its text. Events keep running while it waits, in the same way as outerHTML().

I make it optional rather than returning an empty string. That way the caller can tell "no body or no answer" apart from real content, and fall back to the synthetic copy only then. A small struct holds both the html and the text, so the export can put both on the clipboard. The web engine view needs an implementation, probably driven by a script. The fake view in the tests also needs one. Tests should pin down that a captured page goes to the office without a synthetic copy happening, and that an empty result still leads to the fallback.